The C++ sources, both the application code and the tests, have no consistent formatting. Initializer lists are aligned by hand into columns, and the padding breaks whenever a key changes. Some lines run far past the width used elsewhere, continuation indents vary, brace initializers sometimes have a space before the brace and sometimes not, switch cases put the label and the return on one line, and includes are not in alphabetical order. I want every file brought to one formatter-enforced style so diffs stay small and reviews can focus on content. Behaviour must not change.

This test file drives the fetchmail daemon with generated stores and compares its config dump against what we expect. Its layout was done by hand. The account() helper and the QVariantMap in RandomStoresRoundTrip are padded into columns. The pieces list is aligned under its opening brace. Several calls overrun the width used elsewhere: the listItems loop header, the "account … users" failure message, the HostileValues EXPECT_TRUE with its streamed message, and the fetchmail.start call. Brace initializers are written both as QList<QByteArray>{…} and with a space before the brace. The includes list QTemporaryDir ahead of QRegularExpression. Other sources show the same drift: hand-aligned lists in the import code and its tests, and one-line case labels in statusName.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file alone by hand would drift again. The right move is to reformat all the C++ sources with a single formatter configuration and accept the result as the new baseline. The settings I'm following are a fixed column limit, a continuation indent instead of alignment under open brackets, bin-packed initializer elements, a space before a brace-init list, sorted includes, and case bodies on their own line.

I'm rejecting one alternative, which is to keep the column alignment and only wrap the over-long lines. That keeps the worst property: adding one longer key reflows a whole block. I'm also not restructuring anything. No helper extraction and no renaming belong here, because the point is a change that is purely whitespace and ordering, easy to verify, and easy to skip when reading history.

A few spots need care. The nested ternary in the comparison list has its second arm re-indented under the first. I'll check that the grouping still reads the same, since only indentation moves and the operators stay. The streamed "pass/postmaster = " message moves onto a continuation line but stays attached to the same EXPECT_TRUE. String literals must come through byte for byte. That includes the regex character class in listItems, the escaped pieces like "\\x" and "\\0", the fromUtf8 code points, and the QChar values. The formatter shouldn't touch literals, but it's worth a glance. The comments about the smtphost default and about Latin-1 passwords stay beside their lines. Reordering the Qt includes is harmless because those headers don't depend on each other's order.

The same treatment applies to the other sources. The defaults map and the serverHandled and userHandled lists in the config-dump import get the brace spacing and bin-packed elements. The listUnmapped call and the kFetchAllFlag insert get rewrapped. The import tests' account helper and records list change the same way, and statusName's cases split into label and return. I should run the formatter over the whole tree in one pass rather than file by file. Otherwise some files stay in the old style and the next edit to them produces unrelated noise.

For verification, there is no new behaviour to pin down. The existing suites are the check: DaemonReadsBack, including EveryProtocolIntervalAndFlagCombination, HostileValues, RandomStoresRoundTrip and NewAccountDefaultsDrawNoWarnings, plus the import round-trip test. They should build and pass as before. RandomStoresRoundTrip uses a fixed seed, and the order of entries in pieces is unchanged, so it should generate the same stores. A formatter dry-run check in the build or CI would keep the style from drifting again, which is probably worth adding alongside.